Three of our load benchmarks each carry their own private copies of the same UDP helpers: opening a non-blocking loopback socket with enlarged buffers, reading back its bound port, and sending a datagram to a loopback port. Two of them also duplicate code that reads the server's CPU time and resident memory from /proc. The copies have already drifted in their parameters. We want one shared implementation that every bench uses, with no change in benchmark behaviour, so that fixes and tuning land everywhere at once.

In this bench, `OpenUdp()` creates an `AF_INET` datagram socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It sets both `SO_RCVBUF` and `SO_SNDBUF` to `kSocketBuffer` (4 MiB), binds to `INADDR_LOOPBACK` on an ephemeral port, and returns -1 if the bind fails. `PortOf` reads the port back with `getsockname`, and `SendTo` sends a datagram to a loopback port. The sibling benches hold near-identical copies with different signatures: one takes an IP string that defaults to 127.0.0.1, another takes a port that defaults to 0. Two of them also carry identical `Server::CpuSeconds` and `ResidentKb` readers of /proc.

I am moving all of this into one shared bench header under a `loadsockets` namespace. Each bench includes that header and pulls the namespace in with a using-directive inside its anonymous namespace, so existing calls to `OpenUdp()`, `PortOf` and `SendTo` compile unchanged. The alternative of picking one bench's copy and having the others reach into it would couple unrelated programs. A single free function also has to cover both existing default parameters. I still need to check that the shared `OpenUdp` can take an address and a port at once without making any current call ambiguous. The CPU and memory readers become free functions that take a pid, so `server.CpuSeconds()` turns into `CpuSeconds(server.pid)` in the benches that use them.

This file calls `OpenUdp()` with no arguments, so the shared default must keep binding to loopback on an ephemeral port with the same 4 MiB buffers. Otherwise REGISTER and media throughput numbers would quietly shift. The `kSocketBuffer` constant leaves this file, and the socket includes probably stay because other code here still uses them. A check should confirm that a default-opened socket reports a nonzero port from `PortOf`, and that a `SendTo` between two such sockets is received intact.